The item tree pane cannot be made narrow. A long location path, a long item name or long detail text forces the pane wider, and the row of toolbar buttons sets a minimum width of its own. In a narrow pane the labels should shorten, keeping the start and end of the path visible, and buttons that no longer fit should still be reachable. The enabled state of the tree's actions also goes stale after login or a rebuild when no selection comes back. Finally, "open or edit the current item" should exist as an action that a key can be bound to.

Today the title path, the bottom name and the details text are plain QLabel widgets. A QLabel reports the full width of its text as its size hint, so one long path or name sets the pane's minimum width. The splitter then cannot shrink the pane, and the whole window layout gets pushed around. The details label wraps, but a single long word still widens it. I'll switch lblPath and lblName to the shared eliding label: the path elides in the middle, so the project and the leaf both stay readable, and the name uses the default mode. For lblDetails I'll keep word wrap and set its horizontal size policy to Ignored while keeping its vertical policy. The pane then decides the width, and a very long word gets cut rather than widening anything. The project panel's comment label and the main window's connection and file path labels in the status bar have the same problem, so they get the same treatment.

The tools row is a QWidget with a QHBoxLayout and a trailing stretch. Its minimum width is the sum of every button. I could hide buttons on resize myself, but QToolBar already moves items that don't fit into its extension menu, so I'll make pnlTools a QToolBar. I'll set text beside icon on both the toolbar and each button, so they look as they did before. The tool lambda keeps creating named QToolButtons bound in buildActions, and it adds them with addWidget. The contents margins and the stretch are no longer needed.

One catch: a widget inside a QToolBar has to be hidden through the QAction that addWidget returns. Calling setVisible on the button itself doesn't do it. So the lambda keeps the action it gets back for BtnNewFolder, and that action is what gets hidden. Anything elsewhere that later shows or hides BtnNewFolder directly probably needs the same treatment, so those callers still need a look. The overflow menu lists the widget actions, so the button texts set in buildActions, including "New Folder", should show up there sensibly. That also needs checking.

On action states: updateActions runs at the end of buildActions and probably when the selection changes. Init sets up a new view model and only calls SetLocation when a pending location exists. RebuildTree replaces the nodes and the path but may restore no selection. In both cases the actions keep whatever state they had before. I'll call updateActions at the end of Init, before the startup timer, and at the end of RebuildTree after lblPath is set. It's cheap, and it also covers the case where no location is ever published.

For keyboard mapping, the main window resolves key targets by owner and name against the tree action maps. There's no item-tree action for "open or edit", only the double-click handler. I'll add actOpenOrEdit through the existing make helper with no button, and have it call treeDblClick on Tree->currentIndex(). That way Enter-style bindings do exactly what a double click does. An invalid current index goes to treeDblClick as is, so I need to confirm that treeDblClick ignores an invalid index.

Tests should pin down several things. A narrowed item pane shrinks below the width of its long path and name. The path elides in the middle. Toolbar buttons that don't fit are reachable through the extension menu. New Folder stays hidden unless it is shown on purpose. Action enabled states are correct right after login and after a rebuild that restores no selection. Every key target, including ItemTree.actOpenOrEdit, resolves to an existing action, which the main window's list of unbound key targets can check.